The working-list guard does not reliably notice when the database connection has died, for example after a network drop, before a save starts. The lost list then shows up half-way through the save. Before saving, the guard should tell whether the list is already gone.

Today `lost()` probes the server itself. It runs "select 1" through `DM->scalar`, catches any `DbError`, and then calls `ensureConnected()`. Afterwards it compares `connectionGeneration()` with `m_generation`. This puts connection-probing logic in a UI guard, and it treats every `DbError` from `scalar` as a reason to try reconnecting. Whether that leads to a reconnect depends on how `scalar` reports the failure, which probably only happens if it marks the connection lost. `ensureConnected` now also refuses to reconnect while a transaction is open. So the probe belongs in the data layer, where `checkConnection()` sends a trivial statement and marks the connection lost only on native codes 2006 or 2013, or when the database has closed. It then calls `ensureConnected`, and a reconnect bumps the generation.

With the probe gone, the guard no longer needs the `dberror.h` include. One edge case: an ordinary statement error must not count as a loss. A test should check three things. After the server drops the session, `lost()` returns true. A healthy connection returns false and leaves the generation unchanged. A null `DM` returns false.